The channel import preview gives no hint that frequencies are checked against the document's current band edges. When rows fall outside the band set by Type Setting's Field, they are reported as not imported, and users can't tell why or what to change. Rows the file gives no Location for, such as a line with too few fields, show an empty Location cell, so they are hard to find in the file. The preview should name the band edges it checks against and say how many rows fall outside them and how to get them in. It should also point to a row without a number by its line.

Today the preview dialog fills its table from the parsed rows, then sets a summary of how many rows go into channels and how many are reported. A row whose frequency falls outside the current band gets a status and notes from ChannelImport. Nothing in the dialog says which edges were used or that those edges come from the Field setting in the Type Setting bar. So a user importing a 2 m list into a document set to a UHF band sees a column of rejections and no way forward. For a row with location below zero, the Location cell is an empty QString.

The dialog has no knowledge of the band, so I give it one. The edges are held in an optional BandEdges, set through a setter instead of another constructor argument. The constructor already takes a file name, a flag and a Placer, and the caller probably decodes the edges from the document's image anyway, so it can pass them in after construction. While the edges are unset, the note label stays hidden. That keeps any caller that never sets them unchanged.

The note is recomputed both when the edges arrive and at the end of FillTable, since rows may be refilled after a replace. The count needs care. I only want rows that the radio could hold under other edges. Those are the ones that changing Field would rescue. So a frequency counts if it parses as a number, lies between 67 and 521 MHz inclusive, and is below band.lower or above band.upper. An unparsable or wildly out-of-range frequency is a different problem, and counting it would send the user to change Field for nothing. I parse the row's frequency text after trimming rather than trust the status. That way the count doesn't depend on how ChannelImport phrases its reasons. The note always names the edges. The sentence about rows outside them and changing Field then importing again appears only when the count is above zero. The text also goes into the accessible name, as the summary already does. The label word-wraps and sits between the summary and the buttons.

For a row with no Location, the cell becomes a translated "line %1" with the row's line number instead of being blank.

Elsewhere, the header needs the new label pointer, the optional member, the setter and a BandNote accessor for tests. The place that opens the preview from the channel lists' import action has to decode the document's band and call the setter; that caller still needs a look. A test should import a file into a document whose band is 400-480 MHz. It should include one row inside, one at 146 MHz, one short row missing fields, and one at 520 MHz. It should check that the note contains "400-480 MHz", "Rows outside them: 2." and "Type Setting", and that the short row's Location cell reads "line 4".